When the serial port cannot be opened, the error box says only "Could not Open Serial Port!". It does not name the device or the system's reason, so the user cannot tell what to fix. The box should also give the reason the system gives, in the form "/dev/ttyUSB0: No such file or directory". Separately, the port choices should be able to offer the USB serial adapters actually present in /dev alongside COM1: to COM4:.

Today PortLink::open puts line_.lastError() on the status line but passes a fixed text to the message box. The status line is easy to miss, and the box is what the user actually reads. The reason already exists in lastError, which probably carries the device path followed by the system's message. So I append it to the box text after a newline rather than build a new message from the device path. The status text stays as it is. The unit test for an unopenable port then checks for a StartsWith on the fixed prefix plus the path and ": ", not the full strerror text, since that text could differ between systems. The Blitz door test changes to a prefix match in the same way. A window-level test on a missing device checks that exactly one box appears and that it carries the full reason.

For the port list I add foundSerialDevices(folder), defaulting to "/dev". It returns ttyUSB and ttyACM entries sorted and leaves out ttyS, because every machine lists many ttyS entries whether a UART is there or not. A missing folder must give an empty list and not throw. The test builds a temp folder holding ttyUSB1, ttyS0, ttyACM0, ttyUSB0 and null, and expects ACM0, USB0, USB1 in that order. It then removes the folder and expects an empty result. The choice lists that should offer these entries still need a look.